The decoder benchmarks read the sample recording with their own hand-written loop that turns raw little-endian 16-bit bytes into floats. This duplicates the shared recording loader the project already has. It also fails silently: if the data file is missing or unreadable, the benchmarks carry on with empty audio and report numbers that mean nothing, or misbehave. I want the benchmarks to load the sample through the shared loader. When the recording cannot be read, each benchmark should clearly report a skip with an error, so bad data never passes for a measurement.

Right now `recording()` opens the file with an `std::ifstream` and pulls every byte into a vector. It then builds each float from a pair of bytes as a signed 16-bit little-endian value. Nothing checks that the file opened. A missing file yields an empty vector. `BM_DoRidodDecodeFileChunk` and `BM_DoRidodDecodeFileChunkIdle` would then call `loop` on empty audio to fill `kFileChunk` samples, and `BM_SixteenLiveDecoders` would slice `kBlock`-sized blocks out of nothing. I still need to read `loop`'s body to see exactly what it does with empty input, but in any case the results would be meaningless.

The project has a shared loader in `recording.h`: `ridodrec::loadRecording`, which returns a `LoadedRecording` whose `recording` member is empty on failure. I'll use it rather than keep a second decoder of the .s16 format. That gives one place that defines how the sample format is parsed. The new `recording()` returns an empty vector when `loaded.recording` is unset, and otherwise copies `samples` into a float vector with the range constructor. That copy assumes `samples` holds 16-bit integers or something else convertible to float. I believe it does, but it needs a check against the header. The `<fstream>` include then has no use and goes away.

Each benchmark should report the failure through `state.SkipWithError` and return before its timing loop. The two file-chunk benchmarks only need non-empty audio, because `loop` repeats the audio up to `kFileChunk`. `BM_SixteenLiveDecoders`, however, slices the audio into blocks of `kBlock` = 1024 samples. A recording shorter than one block would break that. So its guard is `audio.size() < kBlock`, which also covers the empty case. The skip message, "recording not readable", is the same in all three benchmarks, even though the short case is technically readable. I accept that to keep the message simple.

To verify, I'd run the benchmarks with the data file present and check that decoding behaves as before. That depends on the shared loader producing the same sample values the old byte loop did, which is worth confirming directly against the file. I'd then run them with the test-data directory pointing at a missing file and confirm that all three report a skip with the error instead of timing anything.